The cache file code goes through a thin wrapper to reach the held in-memory copy of a cache file. It also relies on the local-file write-failure report living beside the encrypted-text writer. Both paths are roundabout. The message for a failed local write should be owned by the paths module, which already words write failures. Callers should reach held copies directly, and the message members see should stay the same.

Today the cache file helpers route every lookup through HeldCacheCopy. It does nothing but forward to HeldFileCopy from the held-files module, and the download validator and the cache test call it too. The write failure in WriteCacheFile calls ReportLocalFileWriteFailure. That function and LocalFileWriteMessage currently sit next to WriteEncryptedText and pull in prompts, QDir and cstring only for this purpose. They already lean on paths::IsDiskRefusal and paths::WriteFailureText, so they belong in the paths namespace. There they can also build the message from a WriteFailureError, and ErrorBoxText can sit beside them.

I am dropping the wrapper rather than keeping it as an alias, because a second name for the same lookup only invites drift. Callers of HeldCacheCopy then need the heldfiles header: this file, the download check and the cache test. I still need to check whether any other caller uses the old unqualified ReportLocalFileWriteFailure or LocalFileWriteMessage. The header comment pointing to LocalFileWriteMessage gets the namespace too. Behaviour should not change. A disk refusal still shows the cause alone, and other failures still carry the fixed re-login text. A test should pin both wordings and confirm that a refused cache is still served from memory and is dropped once the disk takes it again.